On TDBProdiEdit, a stored form can name handlers for OnChange, OnClick, OnKeyDown, OnMouseEnter, the drag events and the rest. The form loads without error, but those handlers are never connected to the control. Writing the form out again also drops them. A handler set up in the designer or in a saved form therefore does nothing at run time and is lost on round-trip. Stored handler names should bind to the form's published methods of the same name, and bound handlers should be written back by name. Published event order and OnAction should stay as they are.

Today TDBProdiEdit's class info publishes its events through PublishEvents. That takes a single string: a type name followed by event names. It publishes each name under that type but ties it to no member. So a stream that names a handler still reads, but the name is passed over and nothing is assigned. On write there is no member to look at, so nothing is stored. The root cause is that a string cannot carry a member pointer. The event exists in the class info, but nothing connects it to the control's OnChange, OnKeyDown and so on.

I don't want to extend the string syntax, because the member pointer has to come from C++. Instead I want a variadic form: a type name followed by name/member pairs. It resolves the type once and calls p.Event(name, type, member) for each pair. The same fix is needed on the grid, calendar and tool form. The drag events are identical across controls, so I want a small shared helper built on C::OnStartDrag, C::OnDragOver, C::OnDragDrop and C::OnEndDrag, emitted in the old order. This changes TDBProdiEdit's events in place and keeps their order: mouse enter and leave, action, draw, notify, key, key press, mouse, mouse move, then drag. Written output keeps the same sequence. OnAction stays on PublishEvents, so a stored name for it is still read and passed over. The grid marks its unbound ones as published but not raised; whether that is the reason here probably still needs a look. The compiler will check that each member exists; the handler type is resolved from the type name at run time, not checked against the member.

A test should load a stream where OnChange, OnMouseEnter and OnStartDrag name published methods on the root. It should check that the members are assigned, then write the form and confirm the names come back in the original order. It should also check that a stored OnAction name still reads without error and is not bound. How a name with no matching method is treated still needs a look before I assert anything about it.